Counting the characters in a long NUL-terminated UTF-8 string with utf8_length is slow: it inspects and branches on every byte. It is called on whole texts, so it should run much faster while returning exactly the same count for any input, valid or not.

Right now utf8_length(const char *s) walks the string a byte at a time. It adds one for every byte that does not match continues(), meaning (b & 0xC0) != 0x80. That costs a terminator test and a classification for each byte. I plan to get the length once with strlen and then count continuation bytes eight at a time. A uint64_t is loaded with memcpy so alignment never matters. In x & ~(x << 1) & 0x8080808080808080, a byte's top bit stays only when bit 6 of that same byte is clear. The shift moves bit 6 up into bit 7 of the same byte, and the bit it carries into the next byte lands in bit 0, which the mask clears. Because of that, byte order makes no difference, and unlike the word scan in next_low_byte this needs no endian check. popcount then gives the number of continuation bytes in the word.

The result is bytes minus the continuation count. For malformed input this still matches the old count of non-continuation bytes. A scalar loop using continues() handles the tail of fewer than eight bytes. The loop is written as bytes - i >= 8 so that nothing underflows. Tests should cover the empty string, lengths of 7, 8 and 9, multibyte characters that straddle the 8-byte boundary, stray continuation bytes, and long ASCII runs. The overload that takes max is separate and is not changed here.